On the install progress page, the unpack percentage is drawn white while unpacking. In the first frames of that phase the progress circle is still only a few pixels wide, so the figure sits on the light page and white text on it is nearly invisible. Until the circle covers the figure, it should be drawn dark.

The existing test, UnpackPercentIsDrawnWhiteOnlyWhileUnpacking, suggests the colour of the unpack figure depends only on the render phase. It is white whenever renderPhase says we are unpacking. That assumes the expanding circle already lies behind the text. Right after the phase starts, the circle is tiny and the text rect sits over the light page. I want the text colour to follow what is actually behind kUnpackTextRect in the frame being painted, not just the phase. I probably also need to check how the circle's growth is timed in the render loop. Keying on perMille alone would not work, because the circle lags the value: even at 1000 the first frames show a small circle.

The new test pins that lag down. It sets renderPhase to 1 and perMille to 1000, then takes the first painted frame from PaintWhenReady. It expects more than 30 pixels near the dark grey 0x373737 inside the text rect. The existing white-while-unpacking test still has to pass once the circle has grown to cover the text.